The song-structure export tests use a shell-running helper with the bare name `Run`. The name is too generic: it says nothing about what it does, and it can easily clash with another `Run` that the included headers or the rest of the test build bring in, now or later. The helper wants a clearer name so the tests read well and keep compiling cleanly. What the tests check must not change.

The helper takes a command string, opens it with `::popen` for reading and returns everything the command prints. Two tests use it. The MIDI test runs `/usr/bin/python3` on `read_midi.py` from `FRETWICK_EXPORT_TEST_DIR` against the written `waltz.mid`, then searches the event dump for the 3/4 time signature and the tempo change. The MusicXML test runs an inline minidom snippet that counts `time-modification` elements and expects "6\n". A free function named `Run` at file scope is an easy target for ambiguity. The structure-reading interface elsewhere is being reworked in the same change, and the headers this test pulls in may probably end up declaring a similar name, so I want this helper out of the way. I could wrap it in an anonymous namespace or qualify each call, but that still leaves a vague name. Renaming it to `RunCommand` is smaller and says what it does.

The rename touches the definition and both call sites. The argument expressions stay exactly the same, including the string-literal concatenation with the macro and `path`. Only the continuation lines are visibly out of step with the longer name, which is cosmetic. No expectation changes. The tests should still pin down the `time_signature 3 4 24 8` event, the `set_tempo 500000` then `set_tempo 666666` at tick 1824, and the six tuplet time-modifications.